There is no parameter-info object for MPEG video and still streams, so callers cannot read a stream's picture format, size, aspect, MPEG type, quality or timecode format, or get its field period. Audio streams already have one. Video streams need the same, including streams that have no encoded data yet.

The header declares CStreamParamInfoBase and an audio subclass, CStreamParamAudio, which reads its fields through a param manager and reports failures by code. Nothing does the same for video. I will add a sibling class whose fields are Video_Format, MPEG_Type, Aspect, H_Size, V_Size, Quality, TimeCodeFormat and ProgressiveSequence. It gets a stream/time constructor, a defaulted copy constructor and a Clone override, following the audio class. Only MPEG video and still stream types are served; any other type that is not ignored is reported as not served.

The format query is the edge case. If it returns kNotAvailable, the stream has no encoded data yet, so I assume NTSC and skip the other reads. TimeCodeFormat is read only for video streams and set to 0 for stills. The field period follows the format: 450450 for NTSC and 540000 for PAL.

The test should cover an NTSC clip, a PAL clip and a one-frame still. It should pin down format, size, MPEG type and period, check that the two clips report different aspects, and confirm that building the audio param info on a video stream throws.